The test fakes for the alarm IO board and the camera each carry their own copy of the same loopback HTTP plumbing. Each one listens, accepts sockets, buffers until the blank line, parses the request line and headers, and tears connections down. The copies have already drifted apart: the camera tracks open sockets and can close everything, and the board cannot. Both fakes should share one implementation of the connection and request-head handling and keep only their device behaviour.

Today FakeIoBoard owns a heap QTcpServer and a per-socket buffer map. onReadyRead splits the buffer at each "\r\n\r\n" and passes the raw head to handle(). handle() splits lines by hand, lower-cases header names, and picks out only Authorization and Connection: close. Drop mode removes the buffer, aborts the socket and schedules its deletion. FakeCamera does almost the same on a member QTcpServer, with its own Request struct, a socket list for close() and openConnections(). I want both to derive from FakeHttpDevice, which owns listen/port, the buffering and the parsing into a RequestHead. Each fake then overrides handleHead(socket, head). I could keep two copies and patch them in step, but the drift shows that doesn't hold.

For the board, handleHead builds its Request from head.method and head.target. Authorization comes from head.header("Authorization"), and close comes from comparing the lower-cased Connection value to "close". Drop mode calls dropConnection(socket) instead of cleaning its own map. The header's forward declaration of QTcpServer, the private handlers, m_server and m_buffers all go, and the include of fakehttpdevice.h comes in. One edge case: the old loop stopped once handle() dropped or closed the socket. The base loop must keep that guard so a dropped socket isn't read again. Tests should still pin down that 401 and authorized requests are recorded, that Connection: close ends the socket, and that the Drop and Hang modes behave as before.